The status check loads each log file, the old one and then the current one, completely into memory before it looks at a single line. A long log therefore costs as much memory as its size, and scanning it is slower than it needs to be, because the bytes have usually left the cache by the time the lines are parsed. I want the lines read and handed on in portions as the file is read, with memory no longer growing with the log. The results must not change: the same lines, the same runs and the same report. When a read fails partway through a file, it should be reported with its reason, just as when a file cannot be opened.

Today `ReadPart` in the status check calls `CFileProbe::Read` to load the whole file into a `std::string`, which the second file reuses. It then calls `CLogLines::Read` with that string as one `string_view`. `Read` walks the view, offering each line to the reader's `Take`, and otherwise calling `Next` and `Line`. For a large log this puts the whole file in memory and makes two passes over bytes that have gone cold by the second one.

My plan is for `Read` to take a `CFileReader` and read in steps of `kStep`, 128 KiB, into a buffer the object owns and keeps, so both files share it. After each read I find the last LF in the new bytes. Everything up to it, together with any partial line held over from earlier, goes to a `Lines` helper that contains the old loop unchanged. The tail is moved to the front and held for the next read. If the new bytes contain no LF, I keep reading. If the held bytes fill the buffer, `Grow` doubles it and copies them over, so a line longer than the buffer still arrives whole. At end of file whatever is held goes through as the last line, which is the only line that may lack an LF. `Read` becomes a `bool` and passes back the reader's reason. `ReadPart` then reduces to `in.Open(...) && lines.Read(...)`, and the shared `bytes` string disappears from `CStatusCheck::Run`.

The contract does change in one way. A line's bytes now stay valid only until the next portion is read, because the buffer is overwritten or replaced. Before, the entire file stayed alive for the whole read. I still need to confirm that `CStatusReader` and the `Take` implementations copy whatever they keep, such as the run value stored in `line.message.value`, and do not hold views across lines. Runs themselves are not affected, because `TakeRun` only looks within the bytes it is given and every portion ends on an LF. A run that straddles two portions simply ends up as two runs taken one after the other. I need to check that the reader's results do not change when that happens.

While I am in `TakeRun`, I also want to remove two per-line costs. The head is compared with `Same` on every line, and the stamp is parsed with `minute.Read` on every line, even though most lines in a run repeat the previous stamp. I will load the head once into a small `Pattern` of four words, which only works when the head is 16 to 32 bytes. I will also keep the previous stamp as three overlapping words covering its 19 bytes, so a stamp that is identical to the last one reuses its time without being parsed again. Repeating a stamp cannot break the `when.seconds < last` ordering, since its time equals `last`. The sentinel starts as all-ones bytes so that the first line is always parsed. A head outside the 16-to-32-byte range makes `TakeRun` return 0, so I need to check that every caller passes a head of that size. Otherwise those runs would stop being taken.

I am not using a memory map or one large read sized to the file, because either approach would keep memory growing with the log, which is the thing I want to stop. I am also not reading line by line, since a call per line is the cost the template exists to avoid.

Tests should cover a line split across a 128 KiB boundary, a line longer than the buffer, a file with no final LF, an empty file, and both files read one after the other into the same object. They should also check that a failed read returns false and its reason appears in `report.problem`, and that a run crossing a portion boundary produces the same report as before. For `TakeRun`, tests should cover runs with repeated and changing stamps, a stamp that goes backward, and heads at both ends of the supported size range.